The attempts database is stored under Qt's AppDataLocation, so its folder depends on the application's organisation and display name. If those are unset or change, attempts land somewhere unexpected or appear lost. They should always be kept in ~/.local/share/zelvora/attempts.sqlite.

Right now AttemptStore::DefaultPath takes QStandardPaths::writableLocation(AppDataLocation) and appends "/attempts.sqlite". AppDataLocation builds its folder from the organisation and application names. So the stored file follows whatever display name the program happens to set. A rename, or a test binary with a different name, points at a different folder and the user's history seems to vanish. I want one fixed folder named after the program. So I use GenericDataLocation, which is ~/.local/share on Linux, and add "/zelvora/" myself before FileName. Setting a fixed application name would also work, but it would still tie storage to a global that other code can change.

The header comment and the DefaultPath comment both mention AppDataLocation, so they need updating to the new location. Open probably needs to create the zelvora directory if it is missing, and that needs a look. The existing test only checks that the path ends with "/attempts.sqlite". It should check for "/zelvora/attempts.sqlite" so the folder name is pinned down.